The Qt text drawing code converts the device context's text colour with its own private helper. That duplicates the project's shared colour conversion and risks drifting from how colours are handled elsewhere. Text drawing should use the common conversion so text colours match the rest of the rendering.

Right now DrawQtText takes dc->TextColor() and passes it through a file-local toQColor in the anonymous namespace. That helper builds a QColor from the low byte as red, the next byte as green, and the third byte as blue. The project probably already has a shared ColorToQColor in Colors.h, and keeping a second copy means any special handling there is skipped for text. That could include system or palette colours, or whatever the high byte means for TColor. Which cases the shared helper covers still needs a look.

I'll delete the local toQColor, include Colors.h, and call ColorToQColor in its place. I won't move the helper into a header myself, because the shared one already exists. The clip rect, draw position and returned height stay as they are.

A test should draw text with an ordinary RGB colour and confirm it renders the same as before. It should also use a TColor value that the old byte-splitting got wrong, if ColorToQColor handles such a value, and check that the rendered text matches other painted elements using that colour.